Loading the search cache is slower than it needs to be. Every file's stamp in the directory carries five 8-byte big-endian fields, and the binary reader assembles each one byte by byte. On large workspaces this shows up at every load, so the 8-byte case should be faster. Every other width must decode exactly as it does now.

Today BinaryReader's fixed-width read checks the bounds, then builds `value` by shifting in `width` bytes one at a time, most significant first, and advances `m_offset` by `width`. The directory's stamps hold five 8-byte fields each, so the loop probably runs for most of the bytes read at load. For width 8 I can instead memcpy the eight bytes into a uint64_t, which is a single unaligned-safe load. On little-endian hosts I byte-swap the result with `__builtin_bswap64`, and on big-endian hosts I keep it as is, choosing by `std::endian::native`. That needs `<bit>` and `<cstring>`. I leave the loop in place for the other widths because they are rarer and mixed in size, so a general fast path there isn't worth it.

The bounds check before the read still guards the memcpy. The value must match the old loop bit for bit, including when the top byte is 0xFF. A round-trip test should write the extreme values, 0 and ~0, and a mixed-byte pattern like 0x0102030405060708, then read each back. It should also read an 8-byte field at an odd offset to cover misalignment.